The colour-filter benchmark mislabels its runs. Its labels say "threads" versus "serial", but the second argument only switches multithreading on or off, and the tone curve runs on the calling thread in both cases. Rows should be labelled by what the argument actually toggles, so that nobody reads a real serial-versus-parallel comparison into the results.

BM_ColourFilter takes the filter from range(0) and calls neet::NSetMultiThread with range(1) != 0. At the end it labels the row with the filter name plus ", threads" or ", serial". The comment above the function says the same thing ("1 threads, 0 serial"). That wording claims the argument controls whether the work runs serially. What the argument really does is flip a global switch. At least the tone-curve step runs on the calling thread whichever way the switch is set, so "serial" versus "threads" is misleading. Whether any other filter in the list ignores the switch still needs a look.

I'll relabel the rows as "multithreading on" and "multithreading off". I'll also reword the range(1) comment to match, and add a short note that the tone curve runs on the calling thread either way. I'm keeping this to a wording change: the argument values {1, 0}, the ArgsProduct set and the reset to NSetMultiThread(true) all stay as they are. Anything that parses these labels will need updating, and that should probably be checked.